The Posnet driver measures its waits for an answer in read tries rather than in time, so how long it waits depends on the transport and on how the loop runs. The end of a receipt or invoice uses 10000 tries and can hang for a very long time. Worse, when the answer to that end is lost, cut short or replaced by a dropped connection, the driver cancels the document even if it already printed. A dead device also costs every later command its whole wait. I want waits bounded in milliseconds, set by the kind of command and adjustable. When the end's answer is lost, the device itself should decide whether the document printed, within a bounded time. When the device stays silent, later commands should fail fast and are never sent into silence.

Today `SendCommand` passes an `lTries` count, 100 by default, down to `Exchange`. Over TCP that means up to `lTries` read passes, each with a 200 ms `ReadLn`. Over serial it means `2 * lTries` loop turns of 10 ms, with a 150 ms wait on every tenth turn. The real time a caller gets is therefore an accident of the loop. `TransactionEnd` calls `command(c, 999, 10000)`, which can stretch into minutes. It then calls `cancelAndRaise()` whenever `fLastErrorCode > 0`. A missing answer (9988), a transport failure (998) and a true device error are all handled the same way, as a failed document. For a "trend" that printed but whose answer was lost, that outcome is wrong. `readCounters` also retries "scnt" ten times in full, so a dead device makes a single counter read very slow.

I'll replace tries with a wait in milliseconds. A `QDeadlineTimer` drives both transports. Each read pass is clamped to the time left, at most 200 ms on TCP and at most 150 ms on serial. The loop also stops once the deadline expires. The first serial wait for 8 bytes keeps its 1000 ms cap, but is clamped by the deadline too. The wait comes from the command's mnemonic through a small lookup, with four classes: query, command, print and report. The values live in a settable struct, so an integrator can change them and tests can shrink them. Passing 0 means the mnemonic decides. I'll apply the same deadline-based waiting to the Kasa Posnet driver, with reports getting the report limit.

To settle a lost end, I read the document counter before sending "trend". It is the invoice counter or the receipt counter, depending on the document type. If the end gets no answer, or the answer is not a "trend" frame, I poll within a recovery deadline. Before each poll I reopen the link when it is gone, and force a reopen when the last failure was a 998. If the counter moved, the end succeeded and I clear the error. If it did not move, "trend" never ran, so I cancel with the original code. If the counter could not be read beforehand, I fall back to asking "scomm" for `ts`. An open transaction combined with `lFinished` means the document was not printed. If nothing can be decided, I raise an outcome-unknown failure with code 9990. The end is never re-sent, because a second "trend" could print twice.

For a dead device I keep a silent flag. It is set after any exchange with `lLimit > 0` that brought back no bytes, and cleared on `Disconnect`. While it is set, the next command first sends a short "sprn" probe, guarded by a probing flag so the probe does not recurse. If the probe also gets silence, the real command is not sent, fails at once with 9988, and is marked unsent. That last point matters in `TransactionEnd`: an unsent end is certain not to have printed, so it is cancelled directly instead of going through settling. Apart from an unsent end, only device errors other than 9988 and 998 take the immediate-cancel path.

`readCounters` splits into a single `queryCounters(wait)` plus a retry wrapper. The wrapper keeps up to ten tries, retries only on 9988, and keeps all the tries inside one query deadline. It still clears the buffer afterwards while keeping the error code. I should also check callers that pass a third argument to `command` or `SendCommand`, because it now means milliseconds rather than tries.

Tests should use short waits and an emulator that can fault "trend". Several cases need pinning down. A silent, cut-short or dropped answer must print once and not be cancelled, for both receipts and invoices. An end lost on its way must not print and must be cancelled. A device that prints and then hangs must give the outcome-unknown failure. The end must never be sent twice, each case must finish within bounded time, and the next receipt must print normally.